The capture window cannot make an ID card copy today. Users want to photograph a card's front and then its back, and get one page with both sides on A4 at true size, added to the file list like any other capture. That is what a counter clerk needs for a proper copy.

Today the header declares on_bt_capture_clicked for single shots and one QThreadPool, textLayers_, which writes searchable PDFs one at a time. Nothing remembers a photograph between two clicks. So the window needs a new slot, on_bt_idcard_clicked, and a QString idFront_ to hold the front's path until the back is taken. Making the copy means finding the card in the picture, which is too slow for the GUI thread. Instead of adding a second pool, I reuse textLayers_ and update its comment to say it writes card copies too. The sides are saved as hidden files and deleted after the background job runs, whether or not a card was found. The button shows 拍反面 while it waits for the back and is disabled while the copy is being made.

The card detector also has to stop accepting an A4 page. Its aspect bounds should narrow to about ±10% of the card's ratio.

The test builds a made-up card scene and clicks twice. It then checks that the list has one entry, the image is 2480×3508, only that file stays in the folder, and the button text goes back to 身份证.